Several test files that check the help page each carry their own copy of the same code. Each one builds the path to voxmere.html in the program folder, reads the whole file, and cuts out a section from its anchor up to the next heading. The copies have already drifted apart. One of them slices with find("<h2>") and does not handle a missing next heading. The help tests should read the page and pick out its sections the same way everywhere, so that a fix or a change to the page layout only has to be made once.

In this bulk-dump test file, the help test opens VOXMERE_PROGRAM_DIR/voxmere.html with an ifstream, asserts that the stream opened, and reads the file through istreambuf_iterator. A file-local HelpTopic then finds `<a name="anchor">` and returns everything up to the next `<h2>`, or the rest of the page when no `<h2>` follows. The loads test and the virtual-DX7 test each hold their own version of this. The loads one computes `page.find("<h2>", at) - at` without checking for npos. I want one shared help_page.h header that offers ReadHelpPage(kHelpPageJa) and HelpSection(page, anchor). A kHelpPageJa constant is better than passing a path because it names which page is meant. It also leaves room for other language pages later, instead of every caller rebuilding the path from VOXMERE_PROGRAM_DIR.

Here the change replaces the local helper and the inline file reading with the shared calls, and drops `<fstream>` and `<iterator>`. The file already sits in vox::test, so it needs no qualification. The loads test lives in vox and has to call test::ReadHelpPage. The virtual-DX7 file has to be wrapped in vox::test.

The error messages lose the file path, because the path is no longer built here. If ReadHelpPage should report an unreadable file clearly, that belongs inside ReadHelpPage. I still need to check how it does that, whether it fails the test or returns an empty string. The empty-section assertions still catch a missing anchor. The shared HelpSection has to handle a last section with no following `<h2>` the way HelpTopic did. The existing expectations should stay the same: the bulk section names FUNCTION, SYS INFO AVAIL, MIDI TRANSMIT and the Japanese prompt, and topic7 and topic10 mention MIDI TRANSMIT and link to #bulk.